The chain tests only check tubes paired with each other. Nothing confirms that several tubes with their feedback loops on still give bit-identical output when they run inside one kernel chain alongside low-pass filters. That covers tubes next to each other, tubes far apart, and a tube with its loop off in the mix. Each stage should produce exactly what it produces when run on its own in turn. This should hold for every block length, through silence and through heavy drive. Without this check, a regression in how the chain interleaves looping stages could go unnoticed.

The existing test, PairedTubesOfAnySettingsGiveWhatEachGivesAlone, pairs two tubes, runs them through a KernelChain in 64-sample pieces and compares the result with EXPECT_EQ against each tube processed alone. That tells me nothing about chains in which filters sit between looping tubes. It also misses three or more looping stages sharing one staggered loop, and block lengths shorter than the stagger, where the chain probably has to carry partial state across Run calls. Those are the arrangements most likely to go wrong, so they need exact coverage.

I'll describe each arrangement as a short string: T for a looping tube, N for a tube without its loop, F for a filter. The layouts are "TT", "TFT", "TTT", "FTFFTFT", "TNFT" and "TTFFFFT", which give adjacent tubes, widely separated tubes, leading filters and a non-looping tube between looping ones. Every stage exists twice, one copy for the chain and one run on its own, and both copies are configured and settled the same way. Filters are first-order low-passes whose cutoff steps with position, so they are not interchangeable. The looping tubes cycle through three different parameter sets. The N tube takes a fourth set whose seventh field is false, which is probably the loop switch. I build a fresh KernelChain for every block, as the paired test does, so state can only live in the kernels themselves.

The input has to reach the awkward regions. The first 2000 samples are silence, to test a resting tube's exact zero. Next comes a ramp of white noise up to 3.0 times its level, which should drive past both knees. The tail is quiet at 0.02, with a hard zero stretch from 4500 to 5000 to catch any residue leaking back through a loop. I'll seed the noise by block length so each block length gets different noise. Block lengths are 1, 2, 3, 5, 64 and 301. The small ones sit below any stagger, and 301 is odd and larger than typical chunks.

The comparison stays EXPECT_EQ on the whole vector, with the layout and block in the message so any failure points at the arrangement. The test uses std::string for the layouts, so the file needs the string header. I'm only adding a test here. If it fails for some layout, the fix belongs in the chain code, which I would still need to look at.